Reading string values out of parsed JSON spends too long on short texts. Those that fit the small inline buffer are widened to UTF-16 one byte at a time. Since most values are pure ASCII, that fast path should be quicker. Its results must stay exactly the same.

Today, when a JSON string's length is within kRoom, the wrapper walks the bytes and copies each one into units_ as a char16_t, stopping at the first byte of 0x80 or above. Only if every byte was ASCII does it point view_ at units_. Otherwise it falls back to CParserJSON::GetStringW into wide_. The platform text code is gaining an ASCII-run widener that works in SSE2 blocks of 16 and 8, finishing with an 8-byte block that overlaps bytes already widened. I want to call that, platform::WidenAscii, rather than keep a second scalar copy of the same loop here. Its count of leading ASCII units compared against length gives exactly the old "i == length" test.

WidenAscii writes whole blocks, so its output needs room for in.size() units. The length <= kRoom test runs first and short-circuits, so units_ must hold at least kRoom units; I should confirm its declared size. Units written into units_ before a non-ASCII byte are harmless, because the fallback uses wide_. Tests should cover the empty string, lengths of exactly kRoom and kRoom + 1, and a non-ASCII byte at the start, middle and last position.